The settings-store tests carry their own small helper for reading a file's raw bytes, and other tests in the suite need the same thing. Keeping private copies lets them drift apart in how they treat a missing file. The tests in this file should use one shared way of reading a file's contents. At the same time, the long list of sample texts in the round-trip test is hard to scan at one entry per line and should be laid out compactly. What the tests check must stay the same: byte-for-byte agreement with QSettings, the read-back of every text, and the expected file contents after a kill or a failed write.

Today this file defines its own `Bytes(path)` in the anonymous namespace. It opens the file read-only and returns its contents, or the literal "(no file)" if the open fails. Every byte comparison here goes through it: our file against the one QSettings writes, the expected contents after the child process is killed, and the before and after contents around the failed write under a file-size limit. I want a single shared reader in the `test` namespace, next to `GameFixture` and `WithFileSizeLimit`, so that other tests read files the same way. Here that means a `using test::ReadAll;` line, dropping the local helper, and switching each call site over.

The "(no file)" fallback matters. A file that fails to open then gives a distinctive value instead of an empty array, so the killed-process and failed-write assertions cannot pass by accident. I still need to check that the shared `ReadAll` behaves the same way on a failed open, or at least gives something that cannot match the expected settings text. If it returns an empty array, a missing settings file would only show up as an empty-string mismatch. That still fails, but the message is less clear. In the first test, two missing files would compare equal under either helper, so no coverage is lost there.

The second point is the sample-text list. At one entry per line it fills many lines. Packing it in a braced initializer lets the formatter lay it out as a grid. The awkward entries are the two with control characters at the front. The NUL one needs `QString(QChar(0)) + "7"`, because a `const char*` would stop at the zero. The \x01 one used `QString("\x01") + "ab9g"`, split so the hex escape would not swallow the following hex digits. I will build both from `QChar` and append them with `<<` after the list. That makes the list non-const, and the two entries now read alike and make plain which code unit starts each string.

Moving these two to the end changes which `Key %1` index each text gets. That is harmless. Both our file and the QSettings file are written from the same loop over `texts`, and the read-back compares `back.value(...)` against `texts[i]` by the same index. The expected bytes are never hard-coded for this test, so order does not change what it proves. The set of texts must stay the same: digits, signs, "True", commas, semicolons and equals signs, leading and trailing spaces, quotes and backslashes, "@", tabs and line-ending controls, non-ASCII including a character beyond the BMP, the empty string, comment and section characters, DEL, plus the NUL and \x01 entries.

Switching from `Bytes` to `ReadAll` makes one `EXPECT_EQ` in the kill test too long, so it wraps onto two lines. The expected string stays exactly as it was. The failed-write test keeps its structure: capture `old`, write under the size limit, expect the file unchanged, expect one message with the stated prefix, then expect a full rewrite after the next `Write`.

If the shared helper is new, I need to declare and define it in the test support code and build the suite. I should also look for other private copies of the same helper so they can move to it too. Once all three tests pass with the shared reader, the change keeps exactly what they covered before.